Every end-to-end test fixture that opens the main window repeats the same setup. It installs a makeWindow callback that builds a PromptedMain, captures a raw pointer to it, builds the Application, and later tears the Application down by hand. This is copied across several e2e test files: the parameter-transfer tests, the graph-window tests, and at least one Modbus-slave test. Any change to how the main window is created has to be made in each copy, and each copy can drift. I want these fixtures to share one way of creating the main window and its Application, owning them, and tearing them down.

Today each fixture sets services.makeWindow to a lambda. The lambda makes a std::unique_ptr<PromptedMain>, saves the raw pointer into a PromptedMain* window member, and returns ownership. The fixture then constructs std::unique_ptr<Application> app from the services. Tests reach the window through that raw pointer and reach tool services through app->toolServices(). TearDown resets app, and through it the window, before resetting sim. The raw pointer is only valid while app lives, and nothing ties the two members together beyond the fixture's own discipline.

I'll move this into a shared test-support header. A makeMainWindow<PromptedMain>(services) call returns a MainWindowHandle<PromptedMain> that owns the Application and knows the typed window. The handle should offer operator-> for window->show(), get() for places that need a QObject* such as QTimer::singleShot context arguments, app() for toolServices(), and reset(). I prefer a single handle over two members because the window's lifetime belongs to the Application, so bundling them removes the dangling-pointer hazard and the repeated lambda. Keeping the type parameter means other window subclasses can still be used.

The ordering in TearDown matters. The window and app must still be destroyed before the simulator process, so window.reset() replaces app.reset() in the same position. The handle also needs to be default-constructible and move-assignable, because it is a fixture member assigned in SetUp. Its destructor should release the Application so that a fixture that never calls reset still cleans up. Every app->toolServices() use becomes window.app().toolServices(), including the generator and frmWriteParameters constructions and the project-file assertions. The graph test's singleShot needs window.get() because the handle is no longer a pointer.

For verification, the existing e2e tests should behave exactly as before. Those are the generated parameter file being added to the project and marking it changed, the write-with-verify flow, and the graph modal loop. If this ever moves into a unit test, it should pin down that the handle's window is the one the Application created, and that reset destroys it before the fixture continues.